Reading a typed number is implemented twice. The screenplay sale's asking-price parser and the budget field's amount parser both take the leading decimal number and treat "nan", "inf", hex and overflow as 0. Keep a single shared implementation so the two inputs cannot drift apart, with the sale tests still covering the behaviour.

Today the screenplay sale code declares `readAskingPrice`. It reads the leading decimal number ("12.5abc" gives 12.5, "1,200" gives 1) and returns 0 for anything else, for "nan", "inf" and hex, or for a number too large to be finite. The budget code has `leadingDecimalNumber`, which trims leading whitespace, takes a sign, digits, one point and an optional exponent, parses that with `from_chars`, and returns 0 unless the result is finite. The two documented contracts match. Keeping two copies only invites divergence.

I am moving `leadingDecimalNumber` into a shared state header, TypedNumber.hpp, and including it from both headers. That means dropping `readAskingPrice` and the budget copy rather than having one module depend on the other. The list-screenplay action and both view-controller handlers switch to it. The existing sale test table already pins the edge cases, including "5e+", "-", ".", "nan", "inf", "-infinity", "0x1A", "1e999", "-1e999", "$100" and a leading emoji, all of which read 0 except "5e+", which reads 5. That test now calls `leadingDecimalNumber` so the shared function carries those expectations.